Memory-record replies ("*SR") are accepted whenever they reach 38 characters. So a reply with a byte doubled, dropped or inserted can be decoded as a different, wrong record, and nothing tells the person why a reply was rejected. The decoder should accept a reply only when it has exactly the meter's length and form for its measure. It should leave the record unchanged otherwise, and give the person the reason in words.

At present `DecodeMemoryRecord` in this header reports `complete = false` only when a reply is shorter than 38 characters. The `replyLength` rule says "at least 38 characters". A reply that is one byte too long, or a non-BER-COFDM reply of 38 to 41 characters, gets past that check, and every field after the slip is read from the wrong position. The plan and channel replies are moving to an exact-form check: `PlanInfoFault` and `ChannelInfoFault` build on `cv::reply::FormFault`, `LengthFault` and a pattern string. I want the memory codec to follow the same approach rather than adding more ad-hoc length tests.

I'll add a `fault` string to `DecodedMemory`, and redefine `complete` as "in the meter's form". I'll also expose a `MemoryReplyPattern(reply, rules)` that gives the pattern for the measure the reply carries, so its length is the expected length. The default length is 42, or 38 for a BER COFDM reply, which lacks the four-character field after the setting, and the comment needs to say exactly that. The rules' offsets, the longer echo and the two-character setting, probably need a look so the pattern shifts with them. The tests should pin down several things. A byte doubled, dropped or inserted anywhere must be refused or read as the record itself, for the CORVANE-3, DV-800 and CORVANE-2 rules. The fault messages must give the reply's length against the expected one, name an unreadable field (never "nan"), and point out a foreign echo character. An "x1" number now becomes a form fault instead of a "nothing stored" report.